When an embedded frame's navigation returns an empty 404 or 500 response, capture fails with a kestrane.frame.collection error. A frame that got no content is already embedded as an empty document and capture succeeds, so an empty error response should be treated the same way. Such frames should count toward the captured frame total. A frame whose content a script writes in after the page's load event should still show up in an offline-verified capture. Today a broken or empty child URL aborts the whole capture of an otherwise good page.

Today `capture_frames` sets the frame total to `state.frames_at_start + state.template_frames`. The end-to-end test accepts two kinds of frame with no document. A no-content response or a download is embedded empty and capture succeeds. An empty 404 or 500 instead fails with `kestrane.frame.collection`. My guess is that the browser commits an error document for those responses, and the collector treats that as a frame it cannot read rather than an empty one. From the page's point of view, though, both cases leave the frame holding an empty document of the page's own origin. So the collector should take it like any other frame and not fail.

I am keeping the other refusal cases as they are. Blocked addresses, X-Frame-Options, frame-ancestors and a refusal after a redirect still fail with their current codes. Only the empty error responses move into the "embedded empty" group. Capture then reports these frames as empty frames, and the frame count in `capture_frames` has to include them. Otherwise the total the caller sees would quietly leave out frames that really are in the output. I still need to check that the state tracking the collector uses counts a frame exactly once. It must not count it both as present at start and as empty.

The script-written preview is the edge case I want to cover. At the moment the test writes into the iframe straight away while the parent parses. That probably finishes before the collector ever looks at the frame, so it only exercises the easy path. I will move the `document.open`/`write` into a `load` listener. Then the frame first exists as an empty document and is filled in afterwards. That is exactly the state the new empty-frame handling touches, and the capture still has to contain "live preview" and pass offline verification. I will also run that case before the refused-font case, so a failure in it is not hidden behind the other.

For diagnosis, the offline test's failure message should also print `run.types` next to the error. That shows which events the run went through. The empty-frames test should assert that the 404 and 500 cases, under every profile it loops over, now give a result. The comment there will say the frame holds an empty document of the page's origin. The offline test should assert success, offline verification mode and the written text in the saved file.